The about window's class inherits its whole generated layout, and its header includes the generated ui header. So every widget in the form (Image1 and the rest) becomes a public member of the dialog. Any file that includes the about window's header also pulls in the generated code and rebuilds whenever the form changes. The main window is being cut off from its layout in the same way. The about window should follow: keep its layout private and out of its header, with behaviour unchanged. The scrolling text, the timers and double-click to close must all work as before.

Today TfrmAbout derives from both QDialog and Ui::frmAbout, and its header includes ui_Unit3.h. The constructor calls setupUi(this) directly. Everywhere else the source reaches Image1 as though it were the dialog's own member: ClearImage, DrawTitle, PaintText, FormShow, tmrUpTimer and the double-click connection in the constructor. That inheritance is the whole problem. The generated widget pointers become public members of TfrmAbout, and anyone who includes the header depends on the form file. The main window is moving to a private layout object with forward-declared Ui classes, so the about window should match.

I'll hold the layout by composition. The header gets a forward declaration of Ui::frmAbout and a std::unique_ptr<Ui::frmAbout> member, and the base list shrinks to QDialog alone. The source includes ui_Unit3.h itself and builds the layout in the constructor's initializer list. I'd rather have a unique_ptr than a raw pointer with a manual delete, because it frees the layout automatically. Holding Ui::frmAbout by value would mean including the generated header again, which defeats the point. Private inheritance from Ui::frmAbout is also possible, and it is what the main window had before. I'm dropping it because it still needs the complete type in the header.

The catch with unique_ptr of an incomplete type is the destructor. The header needs a destructor that is declared there and defined where Ui::frmAbout is complete, so in the .cpp after the include. I need to check the existing header: if TfrmAbout already declares ~TfrmAbout() and defines it in the source, that's enough. If not, I have to add one, or the deleter won't compile wherever the class is destroyed. Any move operations the compiler generates raise the same question, but a QObject can't be copied anyway.

Order of construction matters too. The layout object is built in the initializer list, and setupUi runs first in the constructor body. The timer connections and the Image1 double-click connection follow, and only then FormCreate through TApplication::guard. So m_ui->Image1 already exists by the time any of those use it. The widgets themselves stay parented to the dialog through setupUi, so Qt still owns and deletes them. The unique_ptr only owns the small struct of pointers. Destruction order is worth a thought. If m_ui is destroyed before QDialog's base destructor deletes the child widgets, nothing touches the struct by then. Timer callbacks could, but tmrUp and tmrWait are members and get stopped or destroyed along with the object. I'd still like to confirm that no slot runs during teardown.

Everything else is a mechanical rename: Image1 becomes m_ui->Image1 in the canvas drawing, the width and height arithmetic for centring, the BitBlt calls, FTextTop resets and Invalidate. The numbers stay exactly as they are: fixed size 587×386, the 10000 ms wait interval, the 2-pixel step and the +25 centre offset. Outside this file, EditorSession now goes through setAboutWindow and aboutWindow, and it only needs the TfrmAbout type, not its widgets. I should search for any other code reaching into TfrmAbout's Image1 or other form members, since that access goes away.

As for tests, behaviour should be identical. A test should build TfrmAbout, show it, and check that FormShow clears the image and starts tmrUp with the text top at the image height. Driving the timer ticks should show the text stopping near the middle, tmrWait taking over and the scroll resuming. A double-click on the image should still close the dialog. Finally, something that includes Unit3.h alone should compile without ui_Unit3.h, which proves the header is cut off from the generated layout.